When the application starts with a serial port bound to a networked device server, building the main window waits for that server to answer before anything appears. If the server is slow, the window freezes and its event loop stalls. The window should appear at once and stay responsive, with the port opening in the background once the server replies, and no error dialog.

The window's constructor, TForm3, probably opens its serial ports directly. Against a device server bound with serialdevices::BindPort, that open waits for the server's reply. The earlier test in this suite already shows the port opening off the event loop when the user issues a command at runtime, with the windows running on meanwhile. Start-up probably still takes the older blocking path. I want start-up to use the same asynchronous open as the command path, not a second mechanism. The constructor starts the open and returns, and SerialPort1's Open() reports false until the reply arrives.

The test builds the window against a SlowServer that holds its answer. Right after construction, SerialPort1 must not be open yet. The server must show one waiting request. A zero-delay timer must fire while the open is still pending, which proves the event loop is running. Once I set answer, the port must become open, and dialogs::Log() must stay empty, so no failure box was raised on the way.